On the SDL backend, several things in the shell's windows are wrong or missing. The first main window appears before it has finished painting. A transparent pixel in a child or popup shows as black instead of the owner window underneath it. Popups and always-on-top windows can end up behind a window that was just mapped when no window manager keeps them above. The display scale cannot be forced on displays that report no DPI, or in tests. Windows also have no native title. The platform side needs to support a delayed first show routed back to the UI thread, a per-display scale with an environment override, and re-raising of the windows that belong on top.

Today the platform registers a single SDL user event, the tick, and Dispatch drops every event type it does not list. Nothing lets a timer on SDL's timer thread tell a particular window that its wait has ended. The window side plans to push an event carrying its window ID from an SDL timer callback. So I register two events and treat the second, at mTickEventType + 1, as the first-show event. In Dispatch's default branch I keep that one, read event.user.windowID, and let the existing ID loop deliver it. Any other unknown type still returns early. Pushing through the queue keeps the real show on the UI thread and avoids touching the window from the timer thread.

Only the first non-popup window of the process should wait. The platform owns an atomic mFirstShowPending that starts true, and TakeFirstShow does a compare_exchange from true to false. That makes the claim happen exactly once, even if two windows race for it. DisplayScale is static. It first honours PARLON_DISPLAY_SCALE, but only if strtod consumes the whole string and the value lies from 0.5 to 5. After that it falls back to the horizontal DPI divided by 96. It returns 0 for a negative display index, a failed SDL_GetDisplayDPI call, or a DPI that is not positive, so callers can tell "unknown" apart from a real scale. The override gives tests on the offscreen driver a fixed scale.

RaiseAbove walks mWindows and calls Raise on every other visible window that is a popup, is always on top, or has the mapped window as its parent. Visible() will count a window whose first show is still pending, so I should check that raising such a window does no harm. Tests should pin down that the first-show event reaches the right window, that the delay is taken only once, and that bad override strings fall through to DPI.